The download link today takes the station configuration and the rules state directly. It encodes the configuration image itself and cuts the rule table out of the rules record. That ties the serial transfer code to the config and rules formats. The download should instead send exactly the configuration and rule bytes it is given, so the link stays ignorant of their meaning and can be tested byte for byte.

Right now dwn_transfer takes a station_config and a rules_state. It calls encode_station_image into a fixed station_config_size buffer and clamps rules.rule_count to rule_limit so it never reads past the table. It then memcpy's each rule's bytes into a local table before writing it. So the download header pulls in config/station_config.h and rules/rules.h, and the transfer owns knowledge of record layouts and the count-beyond-table guard. I want the transfer to take a download_payload from common/payload.h holding config and rules byte vectors. It announces each part with its vector's size and writes the data straight from the vector. When the rules vector is empty it still sends the "rules" command with size 0 but no data packet. Encoding and clamping then become the caller's job, and that needs checking wherever payloads are built.

device_session::download and its header have to follow the new signature and drop the config and rules includes. The console command may need station_config.h directly once session.h stops providing it. The old rule-count test no longer fits the transfer. A new test should compare the whole packet stream against arbitrary payload bytes: conf command, config, rules command with 1400, rules, finish, all as 30 packets. It should also cover an empty rules part giving only 6 packets.